Importing from an iCalendar file copies X-MARLUNE-KIND verbatim into the kind, even though Marlune writes a key there. An unknown key leaks through as raw text. Notice days come out as bare numbers, with -1 meaning never. Imported rows should show the kind's name, falling back to その他 for unknown keys, and notice labels such as 当日 and 通知しない.

Right now the importer's X-MARLUNE-KIND branch trims the property and stores it as record.Kind unchanged. NoticeDays(e, date) is stored as an integer, and an event with no alarm becomes -1. Marlune exports the kind's key rather than its display name, so a round trip leaves the key in the kind column. A newer key that this version does not know stays as unrecognized text. I plan to keep the value if OccasionKindFromText already accepts it. Otherwise I resolve it through OccasionKindOfKey and OccasionKindName, which presumably turns anything unknown into その他. For notice, I use NoticeNever as the default and pass the result through NoticeDaysText, so the row holds text just like a hand-entered one.

The record field probably has to change from NoticeDays to Notice, and I still need to check what consumes it. The header comment describing the mapping should also say that the kind is a key or a name and that notice is 当日 or 通知しない. Tests should cover four cases: a known key, a name, an unknown key becoming その他, and an event with no VALARM giving 通知しない.